At startup the tray icon shows up late. Opening a large library, which includes checking it for damage, takes tens of milliseconds on the main thread before anything is visible. The icon also waits for its whole menu, with fonts and a drawn badge, to be built. The icon should reach the desktop first. The library should then open in the background while the menu and windows are built, so startup feels immediate.

Right now `start()` hands `setCachesRelease` a lambda that captures `ScreenshotsDB::shared()`. That capture opens the library right there, synchronously on the main thread, before the tray exists. After that, `showStatusItem()` fills the whole menu, sets it as the context menu, and only then calls `show()`, with `QGuiApplication::sync()` run afterwards in `start()`. So the icon waits for both the store and the menu.

I'll have the release lambda call `shared()` only when it actually runs. In `showStatusItem` I'll attach the still-empty menu, show the icon and sync before adding any items. The menu has to be set before `show()`, because a D-Bus tray reads the menu's location at registration. The items still get filled in before the event loop answers anyone.

To open the store right after the icon is out, I'll give `showStatusItem` an optional callback with a default value, so other callers are untouched. `start()` passes one that queues `ScreenshotsDB::shared()` on `QThreadPool::globalInstance()`. Starting that thread before the icon would only compete with the icon's own creation. The main window then takes the store through `shared()` and waits only for whatever opening remains. That relies on `shared()` being safe to enter from two threads at once, which probably holds for a static-local singleton but still needs a look.

A test should check several things inside the callback: the icon is visible, its `contextMenu()` is the delegate's menu, and that menu has no actions yet. It should also check that the callback fires exactly once, that "AI Assistant" is the first action afterwards, and that a second `showStatusItem` call does not invoke it again.